Inserting or copying rows into a worksheet one call at a time gets slow on large sheets. Each insert or delete rewrites the stored row number of every ROW record and cell below the affected point, so the total work grows roughly with the square of the rows copied. Shifting rows should cost little per call. Saved files and looked-up records must still carry the correct row numbers.

Today TCells keeps ROW records in Rows and cells in CellRows, each at the index of its row. Each record also stores its own row word. When InsertRows or DeleteRows runs, it has to update that word on every record below the shift point. A caller that copies rows one at a time therefore touches the whole tail of the sheet on every call. The index already says which row a record is on, so I want to stop keeping the stored word current during shifts and write it from the index when it is needed. cellAt and rowRecord will set the row from the index before returning the record. EnsureRow will go through rowRecord. SaveToStream will use a small helper that saves a record and then overwrites the little-endian row word at offset 4, right after the id and length header, with the entry's index.

Formulas still need walking on a shift, because their references move. Rather than scan every cell for them each time, I'll keep a lazily rebuilt list of TFormulaRecord pointers. It is marked stale in AddRecord and whenever SetValue erases a formula cell, since that pointer would otherwise dangle. The shift code still needs a check that it only walks that list and no longer renumbers plain cells. cellAt is const but now writes to the record through the pointer; I'll call the base TBaseRowColRecord::SetRow explicitly. Tests should insert rows repeatedly and then check cellAt(row, col)->row() and rowRecord(row)->row(). They should also check the row words in the saved stream, and check that formula references shift after cells are removed.